Ripping a CD to WAV reads and writes each track in turn, so the drive sits idle while a file is written. MP3 rips already read the next track into memory while earlier ones are encoded on other threads. WAV rips should overlap reading and writing in the same way and still produce exactly the same files and checksums. That would shorten whole-disc WAV extractions.

At present ExtractionJob::run takes the in-memory path only when kind == Mp3 and the TOC shows a track of at most maxMemorySectors. Any other track is read and written in one pass. The in-memory path hands the audio to encodeTrackAudio, which can only write MP3. I plan to turn that function into writeTrackAudio, which takes an optional EncoderConfig. It writes an MP3 when an encoder is given and a WAV through WavSink when it is not, using the same batches as a streamed rip so the bytes match. In run I drop the Mp3 condition on inMemory and pass std::nullopt for WAV. For WAV I also use a single worker thread instead of idealThreadCount(), because writing a WAV costs little CPU and one writer beside the reader is enough.

Checksums need some care. The reader no longer sums samples when it reads into memory. The writer sums them on its own thread, so TrackAudio has to carry first and last for the AccurateRip window. I also make TrackChecksums::addFrames branchless, because the summing now runs on the writer thread. A test should check that a WAV written from memory is byte-identical to ripTrackToWav's output. It should also check that CRC32 and AccurateRip v1/v2 match for the first, middle and last tracks, including a track length that is not a multiple of batchSectors. Tracks longer than maxMemorySectors, and runs with no TOC, should still stream.